When the region shown on the main display's status panel changes, other open windows that depend on the region keep showing stale content. Those windows need a way to learn of region changes and refresh themselves while they stay open, so everything agrees on the current region.

Today frmDisplay::setPanel only finds the QLabel registered under the key and sets its text. Nothing else learns that the value changed, so a window showing region-dependent data can only catch up by being reopened. I plan to add watchRegion to the interface frmDisplay implements. A caller passes an owner QObject and a callback. I store each pair with a QPointer so that a watcher whose owner has been destroyed is never called. This is simpler than asking every window to unregister itself. setPanel calls the watchers only when the key is panel::Region.

Before notifying, I erase entries whose owner is null. I then iterate over a copy, because a watcher may register another watcher and that would invalidate the vector being walked. I still check the owner again inside the loop, since an earlier callback could close a window. Each call goes through runGuarded with a message, so one failing watcher does not stop the others. The interface declaration also needs a look. Tests should cover several things: a Region update calls live watchers, other keys do not, a destroyed owner's callback is skipped and pruned, and registering from inside a callback works.